The scripted test servers have no way to make a connected client block on writes soon after the server stops reading. That makes backpressure and stalled-send behaviour hard to test. Their wait timeouts are also tight enough to flake on slow machines. Add the stall ability and loosen the waits.

script_server listens on listener_ and, in TLS mode, starts an acceptor thread running accept_tls(5000). Its header defaults accept_client, next_line and lines_before_pong to 3000 ms. A test that wants the client's socket writes to back up has to wait until the kernel fills a large receive buffer, which can take a lot of data and time.

Setting SO_RCVBUF on the listening socket before accept means accepted connections take the small size from the start. Setting it afterwards would not reliably stop the window from growing. So I add shrink_receive_buffer, which sets 4096 bytes on listener_. It only affects connections accepted after the call, and the header comment should say so. The plaintext helper server gets the same method, matching its style with ::setsockopt. I am raising the TLS accept wait to 10000 ms, and the defaults in both helpers to 10000, to cut flakiness. A test should shrink the buffer, accept, stop reading, and check that the client stalls rather than finishing its sends.